The command-line tool can connect to a CalDAV server and select calendars, but it cannot yet put the holidays into those calendars or take them out again. That leaves the GUI as the only way to do it, which rules out scripting and end-to-end testing. The tool needs a `caldav write --year N` command that writes the stored holiday list to every selected calendar, and a `caldav delete-all --year N` command that removes them but only when confirmed with `--yes`. Both should print one result line per calendar plus the run log path. A wrong password should produce a single error and nothing else.

Today the `caldav` subcommand dispatcher in the CLI handles connection setup, calendar listing and `select`, and it falls through to "unknown caldav command" for anything else. The write and delete-all runs exist in the CalDAV layer as `CalDavWriteRun` and `CalDavDeleteAllRun`. Each takes a `CalDavRunInput` and reports progress through a `RunObserver`, so the CLI only has to build the input and render what comes back. I do not want a second implementation. Reusing the runs keeps the GUI and the CLI producing the same rows and the same log file.

For output I'll use a small observer whose `targetFinished` prints path, login column and entry column separated by tabs, one line per calendar as each finishes. After that comes the log file path, or a warning on stderr if the log could not be written. Anything other than `RunStatus::Finished` prints the error description and returns failure. A finished run still returns failure when `r.failed()` is true, for example when one calendar is read-only. The input is built from the profile: environment, messages, the German flag, the stored CalDAV settings and the year from `--year`. For `write`, the days come from the stored day list for that year. `delete-all` must refuse without `--yes`. It prints the confirmation message and returns the usage code. That is deliberate: a scripted call that forgets the flag must not wipe anything.

Edge cases: if no calendar is selected for `write`, I print the "no user selected" message but still hand over to the run, which handles an empty target list in its own way. A wrong password is the important one. The test expects exactly one stderr line, empty stdout and no new `PR-*` log file. That means the run has to come back not finished, and `finishRun` must print only its error description. Repeating `write` must not duplicate objects, so a second round should leave the same object count in alice's calendar. Carol's calendar is readable but not writable for the service account, so its row reads OK / `--` on write and OK / `N/A` on delete.

Other pieces move with this. In the network client I guard the body read with `isOpen()`, because an aborted or timed-out reply may already be closed and reading it then is wrong. The Radicale test helper gets a way to freeze the server process with SIGSTOP and resume it with SIGCONT, so the CalDAV tests can exercise unanswered requests. `stop` unfreezes first so that terminate can take effect. The CalDAV unit tests also gain a recorder observer and a run-input helper.

The CLI test should pin down a set of behaviours. The exact row lines come first. Exit code 1 when one target is read-only. The log path goes on the third line and its file name starts with `PR-`. The object count matches the number of `days` TSV lines after both write rounds. Without `--yes`, `delete-all` returns exit code 2 and leaves everything in place; with it, the output starts with the DEL and N/A rows and the calendar is empty. Finally, the wrong-password case: exit 1, no stdout, one stderr line, no new log file and nothing written.